The link window's tests and session code refer to grid columns by bare numbers such as 0, 2, 3 and 9. A reader cannot tell which column is the status, the institution code or the receive-side "fetched" column. If the grid layout ever changes, these silent indexes break without notice. Columns of both the send and receive grids should be referred to by meaningful names throughout.

The ClearGrids test writes "header" into column 0, row 0 of StringGrid1 and into column 9, row 0 of StringGrid2, for 1 and for 150 rows. It then checks that both grids end up with two rows, that the headers survive, and that row 1 of column 9 is blank. Nothing in the test says what column 0 or column 9 means. LoadSendList fills a positional array of kSendGridColumns cells, and MarkSelectedSendRow reads and writes column 0 as the status. Every test that looks up the institution code uses column 2. I am replacing the numbers with named send and receive column constants in the vanlink namespace. In LoadSendList I am pairing each constant with its row field, so the mapping no longer depends on the order of an array. A plain array indexed by position would still hide which field lands in which column.

The names have to map to exactly the old indexes, or the tests quietly start checking other cells. Column 0 of StringGrid1 is the send status. Column 9 of StringGrid2 is probably the receive "fetched" column. Columns 0, 1 and 3 of StringGrid2 become status, kind and trade. The sibling tests in the connection, send-grid, receive-grid, fault and killed-send suites need the same substitution. This test should still pin down that ClearGrids keeps the header cell in both grids and leaves one blank data row in the named receive column.